The help-contents window reaches program state through process-wide statics. Its exit button in particular calls a static confirm-exit routine. Because of this, each test has to reset a long list of globals to stay isolated, and windows cannot be built against an explicit program state. The help window should work on the same per-session program state that the other main windows use.

Today the Sommario constructor takes only a parent. Its USCITA button runs a lambda that calls the static ModFenoverra::confermauscita, so the exit path depends on whatever exit handler was installed globally. Dati and Tabella are moving to receive a ProgramContext reference. wireWindows now takes that context and captures it in the registry factories, and Exit::install receives it as well. Sommario has to follow the same pattern, or "sommario" becomes the one factory that cannot be built from the context. I give Sommario a ProgramContext& member stored in the constructor, and I route the exit button through context_.confermauscita() instead of the static call. I also forward-declare the struct in the header.

Holding a reference means the window must not outlive its context. The test fixture therefore deletes any open "sommario", "dati" or "tabella" top-level window before the context goes away. A test should open Sommario through the registry, press Command1, and check that the exit confirmation comes from the fixture's context. Another test should check that a fresh fixture shows no leftover state.